The replay driver for our fuzz target only knows how to build inputs for the file-data decoder. It builds those inputs itself, and there is no way to get the valid starting inputs as files. So libFuzzer starts from nothing unless someone keeps a corpus in the tree. The random mode only flips bits in valid data or feeds in pure noise.

I want each target to own its valid inputs, and I want the driver to work for any target. It should be able to write those inputs to a folder on request. In random mode it should first run the inputs themselves, then richer damaged variants of them: bits flipped, bytes overwritten, runs cut out or inserted.

Right now the driver declares LLVMFuzzerTestOneInput itself and includes the packer's compress header. It builds valid inputs in ValidInput: text-like data up to 12000 bytes, behind an 8-byte header whose last three bytes are random, compressed at a random effort. RunRandom alternates between two kinds of input. Odd iterations take a valid input and flip up to three bits past the header. Even iterations are random bytes, at least 8 long. The driver is therefore bound to one target. The knowledge of what a valid input looks like lives in the replay program instead of next to the entry point. A libFuzzer build gets none of it.

My plan is a small shared header, fuzz_target.hpp, that every target includes. It declares the entry point, a Bytes alias, and SeedInputs(), which each target defines. It also provides WriteSeeds, which writes seed-0, seed-1 and so on into a folder and exits with status 2 if a write fails. The decoder target moves its seed construction into SeedInputs and makes it deterministic. It uses sizes 1, 100, 5000 and 12000, each at efforts 1 and 6, with fixed header bytes instead of random ones. The replay driver then includes only that header and has no tie to the packer. I am choosing this over keeping ValidInput in the driver behind some per-target switch. The header approach means the seed knowledge sits with the target, and the same binary can emit a corpus under libFuzzer as well as in replay. That way no corpus files need to be checked in.

The new Damage function applies 1 to 4 edits. Each edit picks one of 8 cases. Case 0 erases up to 63 bytes starting at a random position, clamped to the end of the input. Case 1 inserts up to 15 copies of one random byte. Case 2 overwrites a single byte. The other five cases flip one bit, so bit flips stay the most common edit. Unlike the old flips, damage can now hit the 8-byte header too, which exercises the header parsing.

Edge cases matter here because inputs can shrink. Erasing can empty an input, so `at` falls back to 0 when the input is empty. Overwrites and flips are skipped on an empty input. Inserting at position 0 of an empty vector is still valid. Random inputs are now produced on every eighth iteration and range from 0 to 4095 bytes, so a zero-length input can now reach the target. The old code never produced one. RunRandom runs every seed before the generated ones. It indexes seeds by i modulo the seed count, which assumes a target returns at least one seed, and I should keep that true for every target. Damage uses std::min and ptrdiff_t, so I need to make sure <algorithm> and <cstddef> come in through some include. The summary line moves to stderr and reports the seed count alongside the generated count.

Argument parsing switches to string_view. --write-seeds=DIR is handled only as the single argument, and --random N keeps its current form. File replay goes through the same Run helper. Other targets will need their own SeedInputs before they can link. The build setup probably has to tie each target to this driver, and the fuzz scripts should call --write-seeds to create the starting corpus.

A test should check that --write-seeds writes one file per seed into the given folder and that each file decodes without a finding. It should also check that --random with a small count completes deterministically, given the fixed seed 12345. Finally, it should check that replaying the written seed files reaches the same code paths as running them in memory.